Each editor converts game bytes in its own way, through scattered free helper pairs such as the car-number, name-field, colour, power and grip converters. The game-byte switches are loose on/off constants, and each caller compares against them by hand. Every block repeats the same read-byte-then-decode and encode-then-write steps, and width is passed separately at each call. The byte conversions should be defined uniformly, each with its width or bias held in one place. The names-block tests should exercise that shared form, so the format rules are declared once and cannot drift between callers.

Today the names tests call free functions: decodeCarNumber and encodeCarNumber for the packed car-number byte, and decodeNameField and encodeNameField, where the field width (13 or 24) goes in as a second argument on every encodeNameField call. The names block keeps private readField and writeField helpers that loop over readByte and writeByte around those functions. It also compares the number-zero byte against names::kNumberZeroOn with a ternary to get 1 or 0. The colour, power and grip code has the same shape with its own FromStored and ToStored pairs. The pit-line and tuning headers keep loose on/off byte constants.

I want each stored format to become a value that knows how to decode, encode, read from a GameFile and write to it. The car-number byte becomes a CarNumberCodec with static decode, encode, read and write. A name field becomes a NameField that carries its width, so names::kTeamNameField and kDriverNameField replace the width constants and the local helpers. I also considered just hoisting readField and writeField into a shared header. That would still leave width as a loose argument and every bias duplicated, so binding the parameters into the codec object is cleaner. Switch bytes become CodeSwitch values with an explicit read policy. That covers the "only on is on" and "on unless off" cases the current comparisons encode implicitly. Boolean-to-byte conversions go through flagByte.

The tests need only the call forms changed and must keep their expectations as they are. Decode and encode tables stay as they are, and the full 0–255 round trip for the car byte must still be exact. Truncation of overlong names to 13 and 24 bytes must still hold through NameField{13} and NameField{24}. Other tests (colour, power, grip) need the same renames, and any other caller of the removed free functions probably still needs a look.